The price filters read a deal's price text in different ways. The search filter takes the first run of digits, so "1,299" reads as 1. The monitoring pass and the server's stored prices probably read only a number at the start of the text, so "¥49.9" or "券后¥89.9" may not match a rule's range. Every filter should read a price text the same way, and a text with no price should always pass.

Today `passesPriceFilter` reads the price through `firstPriceNumber`, which takes the first match of "[0-9]{1,}\.?[0-9]{0,}". A thousands comma stops the match, so "1,299" becomes 1. The monitor's `DealFacts::of` and the store's `dealPrice` instead call `monitorNumber(deal.priceText)`. Bounds are read like `numberFromText`, a number at the start of the text, and `monitorNumber` probably reads prices the same way, which would stumble on a leading "¥" or word. I want one reader, `search::readPriceText`, that returns an optional so "no price" differs from 0. The filter, the monitor, the try-out text and the store all go through it. The `firstPriceNumber` declaration goes away, and its callers still need a look.

Some edge cases follow from that. In `firstFailingTest`, a deal with no readable price skips both bound tests. The store still rejects prices that are non-finite or not above 0. The doc comment should give "1,299" → 1299. A server test should pin this down: with the range 10–100, the prices "¥49.9", "券后¥89.9", "¥129" and "¥ 5" send exactly the first two.